Two stream tests cover overlapping ground. One checks that every encoded packet holds whole frames with the header receivers expect. The other decodes packet by packet, but it hard-codes packet shapes: exactly one 23040-byte buffer per hi-fi packet after the first, and seven or eight frames per singing packet. Those fixed counts break whenever the packet layout shifts, even if the stream is still correct. I want one test, per bitrate, that proves each packet decodes immediately into exactly the samples of the frames it carries, with the right rate and channel count.

Right now `EveryBlockIsWholeFramesWithTheAgreedHeader` runs over the bitrate cases. It splits each payload from `EncodeStream` into frames with `Frames`, checks the header and the payload size limit (`kHifiPayloadBuffer` or `kSingingPayloadBuffer`), and counts frames to compare the stream's duration with the input's. `Mpg123DecodesPacketByPacketIntoWholeBlocks` encodes the same blocks again. It feeds each bitrate's packets in order to one `CMp3Decoder` and then asserts two different things for the two bitrates. For hi-fi, the first packet gives 2304 bytes per parsed frame and every later packet gives exactly 23040. For singing, each later packet gives 2304 × 7 or 2304 × 8 bytes, and the total length is within 0.1 s of the input.

The trouble is that the decode test encodes assumptions about how many frames land in each packet, and those are not what receivers depend on. A receiver needs each packet to decode on arrival into whole frames, with no bytes held back and no partial frame waiting for the next packet. The first test already knows how many frames each packet has, because it parsed them. So the right expectation is 2304 bytes times that count, which is 576 stereo 16-bit samples per frame. That holds for the short first packet, which carries one frame less because of the encoder delay, and for any later packet, whatever the packetizer does.

So I fold decoding into the frame-parsing loop. For each bitrate case I make one decoder, check `IsReady`, and keep a 23040-byte output buffer. After the frames in packet i are parsed and counted, I decode that packet and expect `2304u * fs.size()`, tagging any failure with the packet index. After the loop I check `Rate()` against the case's `c.rate` and `Channels()` against 2. The old test checked those only per bitrate block, and it never checked channels for singing. The separate decode test then goes away, along with its `RecordProperty` of the first hi-fi packet size. I rename the surviving test and add a comment so its name says both things it now proves.

I considered keeping two tests and just loosening the counts. But that would encode every stream twice and parse frames in one test while decoding in the other. The link between "this packet has n frames" and "this packet decodes to n frames" only exists when both happen on the same packet in the same loop.

There are a few edge cases. A single decoder must see the packets in order, because that is how a receiver works, so I create it once per case and not once per packet. The output buffer is 23040 bytes, which holds ten frames. The hi-fi expectation of exactly 23040 per packet suggests that is the largest packet, but I should still confirm `Decode` cannot truncate silently if a packet ever holds more. The singing duration check within 0.1 s is dropped. The frame-based `EXPECT_NEAR` on duration still covers that, now with a tolerance of two frames at the output rate.

The test should pin down three things per bitrate. Each packet's decoded byte count must equal 2304 times its parsed frame count. The decoder must report the case's rate and two channels. The existing header, size-limit and duration checks stay as they are. I expect no other code needs to change for this, though the shared `EncodeStream` and `Frames` helpers are still used as before.